The 2.0 and 2.9 LZ decoders each keep their own copies of the same slot tables: match-length bases and extra-bit counts, and short-distance bases and extra-bit counts. Each also builds its own distance-slot table, even though the 2.0 table is just the first 48 slots of the 2.9 one. The tests that build packed streams carry a third copy of these values. Any correction has to be made in several places that can silently drift apart. There should be one definition of these tables, used by both decoders and by the test stream builder.

Right now the 2.9 decoder file defines lenBits, lenBase, shortDistBase and shortDistBits in an anonymous namespace. It also has a DistTables struct that builds 60 base/bits pairs from a slotsPerBits count: four slots of 0 bits, two each for 1 to 15 bits, fourteen of 16, none of 17 and twelve of 18. The 2.0 decoder repeats the four small arrays word for word. It builds its own DistTables20 of kDdSize (48) slots with a closed-form rule: 0 bits below 4, (i - 4) / 2 + 1 below 34, otherwise 16. I check that rule against the 60-slot table. Slots 4 and 5 get 1 bit, slots 32 and 33 get 15, and 34 to 47 get 16, which matches exactly. The bases are running sums, so the first 48 bases agree as well, and 2.0 can index the shared table with its DD symbols unchanged.

So I move the four small arrays into the shared header next to decodeSlow and BitReader, as inline constexpr uint8_t arrays named kLenBits, kLenBase, kShortDistBase and kShortDistBits. That gives one definition across translation units, though it probably needs C++17, which I still need to confirm for the build. I could have also made the distance tables constexpr, but the constructor loop is clearer as it stands. So I declare DistTables and distTables() in the header and move the constructor and the function-local static into the file that holds unpackBuffer. The header comment states that 2.0 uses the first 48 slots. Then decode20 takes a const DistTables & from distTables(), and both decoders switch to the k-prefixed names. Their different uses stay as they are: 2.9 calls takeUpTo25 without branching, 2.0 takes bits only when n is nonzero.

The test helper has kLenBase and kLenBits as uint32_t, plus kShortBase and a kShortBits of int. I drop those and use the shared names. This also means the tests now check the decoders against the same tables they use, not an independent copy. That is a trade-off I accept because the values are fixed by the format. The uint8_t element type is enough because every value fits, and arithmetic promotes it anyway. I should look over the other places that use these arrays in the tests, and w.put's parameter type, for any narrowing issues.

Decoding behaviour must not change. The existing round-trip tests for both formats should pass as before, especially long matches, the top distance slots in each format and the short-distance symbols. A direct check that distTables() gives 0 bits for slots 0 to 3, 16 for 34 to 47 and 18 for 48 to 59 would catch a later edit to slotsPerBits.